Word lists currently give each character only the first reading its table entry lists. For a heteronym like 中 that is zhòng, even where the text plainly means zhōng, as in 中国. The list should show the reading the text actually means at each place, and with --unique the one it uses most. The full set of readings should stay available, with the usual reading first. --sort=pinyin should then order by the reading in context, so learners see correct pronunciations.

Today WordList writes items straight from the table entry, and the table's reading column takes the front of the entry's readings as "the" reading. Context never enters into it. Choosing a reading needs the surrounding text, and in writeText the text comes in chunks, so the reading of a character near a chunk's end may depend on text that has not arrived yet. I'll keep a words::ReadingStream readings_ in the list. I'll add a finishText for the caller to invoke after the last chunk, so items whose readings are still pending get written then. writeText will hand settled pieces to writePiece, or to countPiece when nothing can be written yet.

With --unique or --sort, one row stands for many occurrences, so each Known collects PlacedCount entries: the reading, how often it occurs, and the words::ReadingSource of its first occurrence. The row can then show the most used reading. Storing the count per reading avoids rescanning the text. The writers change too: tsv and csv gain a "reading" column, the table's kReading cell uses ReadingOf(item), and the GUI test reads that column by its header name. A test should pin down 中国中 giving 中 as zhōng with readings "zhōng,zhòng" and count 2. It should also cover a heteronym whose context straddles a chunk boundary.